Entries in the event-record journal keep only the pointer, the raw text and the row values. Nothing identifies an entry on its own, and nothing records when it was read from the device. After a crash or restart, recovered entries cannot be told apart from identical-looking records read in another session, and their read time is lost. Each journaled entry should carry a stable identity, unique across sessions and clears, and the time it was read. Both must survive a reload of the journal. Existing journals written in the old format must still load.

Today `EntryLine` writes a compact JSON object with only the pointer, raw and row keys. `Parse` rebuilds a `JournalEntry` from exactly those three values. `RecordJournal::append` writes the line, syncs it to disk, and then bumps `pendingCount_` and the last pointer and raw. Nothing ties an entry to the session that wrote it, and nothing stamps it with a time. Two entries with the same pointer and payload from different runs look identical after recovery. Whatever consumes recovered entries cannot deduplicate them or report when they were captured.

I want each entry to have an id made of two parts. The first is a per-instance opening identifier, a UUID that `RecordJournal` creates in its constructor. The second is a running number within that opening. I also want a read time in whole seconds since the epoch. The simplest robust form is to store the UUID only once, on the first entry written since the file was opened or cleared, and give every line a short number and time key. `Parse` carries the last seen opening forward and builds the id as opening, a slash, then the number. Repeating the UUID on every line would bloat the file. A separate header line would break the assumption in `Parse` that every line is an entry. It would also make older readers choke.

Counters only advance after a successful write and sync, the same as the existing bookkeeping. A failed write therefore neither consumes a number nor marks the opening as written. `clearPending` replaces the file, so the opening marker is probably gone. That is why I reset the "opening written" flag there and let the next entry re-declare it. I deliberately do not reset the append counter on clear. Numbers keep rising under the same UUID, and ids stay unique even across clears within one instance. A new `RecordJournal` gets a fresh UUID, so reopening an existing file never collides with the ids already in it.

For legacy lines, `Parse` only sets the id when an opening has been seen and the line has a number. It only sets the read time when the time key is present. Old journals therefore load with an empty id and a default read time instead of failing. The read time is rebuilt in UTC from the stored seconds.

Elsewhere, `JournalEntry` needs `id` and `readTime` members. The class declaration needs `openingId_`, `openingWritten_` and `appended_`, with the last two starting at false and zero. `QUuid` has to be included. I still need to check whether callers that build entries or consume recovered ones should use the new id, for example for deduplication or display.

Tests should write a few entries and reload them. The ids should share one prefix and have consecutive numbers starting at 1, and the read times should come back in UTC. Clearing and appending again should keep the same prefix with continued numbers, and the opening should be re-declared in the new file. A second journal instance on the same file should produce a different prefix while the old entries keep their ids. Old-format lines should parse with an empty id. A failed append should leave the numbering unchanged.